While edge matching has a second sheet loaded into the same vector store, Save Vector writes that second sheet's records into the main sheet's file, and so does the autosave. The main file should receive only its own sheet, plus any connectors, under its own header.

Today VectorStore::Save always calls SaveVector on m_path and then, if that succeeded, SaveIndex on indexPath(). It then resets the autosave counter and clears m_modified when both succeed. Edge matching keeps the second sheet's records inside the same store, so a plain Save dumps them into the main file. The autosave also goes through Save, so this can happen with no user action at all. The store does not know which records belong to which sheet, but the edge-match code does. So I let the store hold an optional save callback that Save calls in place of the whole-store write. The counter reset and the modified-flag handling stay shared. The edge-match command would probably install the callback when the second sheet loads and clear it when that sheet goes away. That code still needs a look.

The alternative is to teach Save itself about sheets. That would push edge-match knowledge into the store, so I keep the store generic with a std::function and a hasSaveOverride query. A test should load a second sheet, auto-join, and save. Reopening the main file should then show the original header bytes and only two lines: the main line and the connector. The test should also check that Save Second is refused when no second sheet is loaded, and that naming the second file after the main file is rejected.